A plain user cannot save their own default print settings (the per-user DEVMODE, level 9) for a printer when the machine root is the system root, which only its administrators may change. The per-user default should behave as a Windows user's registry hive does. Any user, plain or administrator, should be able to store their own default. Only that user should see it, and another user opening the same printer must not get it. Without this, ordinary users on shared machines lose their printing preferences.

Today SetUserDevmode probably writes the per-user default into the same machine-wide store as the printer's own settings. On the system root that store belongs to the administrators, so for a plain user the write fails. Even where it succeeds, the value is likely shared by every user of the printer. The header calls the field a "per-user default" but does not yet promise that it is kept per user. I mean to store it in the user's own settings (the user hive, under the user's home or XDG data directory) rather than in the machine's store. GetPrinter's user_devmode then reads it back from there. I will update the header comment to say it is "this user's default" and that an empty value removes it. Opening the printer itself still has to work read-only for a plain user. That needs a look, since handles or locks on the system root may try to create files. The instance lock already has to cope with lock files another user made.

The test needs real users, so it runs only as root and skips otherwise. It creates a home directory owned by uid/gid 40003 and makes the root 0755 so the machine store is readable but not writable by that user. In a child process it sets HOME and XDG_DATA_HOME, drops its groups, gid and uid, then opens "LM-7100" and sets a 496-byte default. Still in the child it checks that GetPrinter returns the value unchanged, and back in the parent, running as root, it checks that user_devmode is empty.

That pins down three things: a plain user can store a default, they read their own value back, and it does not leak to another user.